When the font and colour dialog is preset with a font family that is not installed, it shows the requested family name instead of the font that is actually drawn in its place. The dialog should display the substitute font, while reading the choice back still returns the name originally given.

Right now `setChoice` builds a `QFont` straight from `choice.name` and then applies size, bold and italic. If the family is missing, the font carries a name that nothing matches, so what the dialog presents does not reflect what will be drawn. The font actually drawn is known after matching: `QFontInfo(font).family()`. So when `QFontDatabase::hasFamily(choice.name)` is false, I set the family to that resolved name before applying the other attributes. I prefer this to forcing a fixed default family, because it shows exactly what the text will look like. An empty or odd name simply resolves to whatever Qt picks.

The catch is that the displayed font no longer carries the caller's name. `choice()` must still return the preset name, or a round trip would quietly rewrite the user's setting. I still need to check that `choice()` takes the name from the stored choice and not from the widget's font.

A test should preset "Arial", which may be missing on the test machine, and check that `choice()` equals the preset. It should also check that changing only the colour changes only the colour.